When a JPEG is repaired and written back as JPEG, the output is re-encoded at a fixed quality (80 by default) rather than with the input's own quantisation and chroma subsampling. Untouched areas change size and look. Unless a quality is given, the output should be encoded as the input was.

Today ImageMetadata holds only the EXIF, ICC and XMP blocks and a lossy flag, so nothing about how a JPEG was quantised survives reading. The writer therefore has only `quality` to go on. I want the reader to record the tables in natural order, which of up to four tables is present, and for each component its table index and h/v sampling factors. I'll put these in a small struct inside the metadata, because the metadata already travels from reader to writer. A component count of 0 means the image was not read from a JPEG, and the writer then falls back to `quality`.

The save options need a keep flag. The CLI sets it when no --quality is given. The Python entries map quality 0 to keep and to kDefaultJpegQuality. Clear() resets the struct for free. A test should round-trip a JPEG and compare its tables and sampling factors, and should check that a non-JPEG input still gets quality 80.